Reading or writing a control item means choosing the 1-, 2- or 4-byte transport call by the item's width, and that choice is written out by hand in several places: the device core's item read and write, and the self-diagnosis read and Modbus write. The copies already disagree on widths other than 1, 2 or 4. I want one shared rule used everywhere, so that later fixes reach every caller.

Right now DeviceCore::readItem switches on item.length and DeviceCore::writeItem switches on its local length. Both send 1 and 2 to read1Byte/read2Byte and write1Byte/write2Byte, and send anything else to the 4-byte call. QvxSelfDiagnosis::readItem and the Modbus branch of writeItem do the same for 1, 2 and 4 but return -1 for any other width. I plan free helpers, readByWidth and writeByWidth, in a new comm/ItemWidth.h. They take the transport as a QvxComm-style reference plus id, address, width, value and error pointer. Each caller then makes one call inside its existing Trace scope or link selection. A member on QvxComm would also work, but free helpers keep the transport class unchanged.

The edge case that matters is an unsupported width. The helper can follow only one policy, so I still need to check whether DeviceCore ever passes a width outside 1, 2 and 4 and relies on the 4-byte fallback. The refused-read check in self-diagnosis and its non-Modbus TxRx write switch stay as they are. While I'm in that file, the chunked register loop in readModbusBlock moves to the Modbus class's readRegisterRange. Tests should pin down that each width reaches the matching transport call, and what happens for an odd width such as 3.